In the range grid, a cell that is only partly lit has its hand name drawn half over the lit fill and half over the felt. The letters switch from light to dark once the share reaches one half, so in a partly filled cell one part of the name always sits on a background of nearly its own colour and is hard to read. Every cell's name should stay legible at any share. Fully lit cells take dark letters, unlit cells take light ones, and partly lit cells take something that reads on both backgrounds.

Today RangeGridScene draws each cell as a base rect, a fill rect that grows up from the bottom in proportion to the share, and a simple text item for the name. setShare picks the name's brush with a single threshold: dark (20, 40, 10) at share >= 0.5, light (240, 240, 215) below. The name sits at the centre of the cell, so once the fill passes the middle the letters straddle two backgrounds. No single colour works there. Dark letters vanish into the felt above the fill line, and light letters vanish into the lit colour below it.

I could move the threshold or compute a per-glyph clip, but a halo is simpler. I add a second text item behind the name, created before it so it stacks underneath. It gets the same string and position, the dark brush, and a 3-pixel round-joined dark pen, so it outlines the letters. In setShare the name becomes light unless the share is 1.0 or more. The halo shows only when 0 < share < 1.0, which gives light letters on a dark rim that read over both fill and felt. A full cell keeps plain dark letters and an empty one plain light letters. The dark colour moves into a shared constant, kDarkLetters, so the halo and the full-cell brush stay in step. The cell struct in the header needs a new halo member.

For edge cases, the constructor calls setShare(row, column, 0), so the halo starts hidden. Shares are computed as a ratio and may land exactly on 1.0 for fully chosen cells, which the >= comparison covers. A test should check, for a share of 0, a fraction and 1, the halo's visibility and the name's brush colour.